The subject code mixes naming styles. Some free functions and window methods start with a capital letter, such as AppendImprovementSubject, ResetInputs and LocateSupportSubject. Others start lower-case, such as resetNew and input. The subject helpers and the improvement subject window's add and reset methods should follow the lower-camel-case convention. Behaviour must not change; the aim is consistent, predictable names for the people who call and maintain this code.

ImprovementSubjectWindow currently has AddImprovementSubject and ResetInputs beside lower-case members like resetNew and input. The subject helper header exposes SupportSubjectsOfLevel, ImprovementSubjects, LocateSupportSubject, LocateImprovementSubject, AppendSupportSubject/AppendImprovementSubject and EditSupportSubject/EditImprovementSubject, while neighbours like improvementSubjectClash are already lower-case. I am renaming all of these to lower camel case.

ImprovementSubjects cannot simply become improvementSubjects, because that is already the name of the Table parameter in its declaration and definition. So I use improvementSubjectNames instead. In the window, the connect to the add button, the call to appendImprovementSubject, and both calls to resetInputs (in addImprovementSubject and resetNew) have to follow the new names. The header declarations, the definitions and the test file change with them.

I am leaving RefreshImprovementSubjectAddButton and OpenNewImprovementSubject as they are for now. Other callers, such as the support subject window and other screens that list or locate subjects, probably use the old helper names too, and still need a look so the build stays green. The existing tests only need the new names; they should keep checking the same behaviour.